The durability test helper can only find the first log entry that starts with a given prefix. Now that the updater flushes whole file systems, the same flush entry appears more than once, so the test cannot check each flush's place in the write order.

Today `LoggingFileSystem::Position` runs `find_if` over `log` and returns the index of the first entry whose text starts with the prefix. That worked while the update and restore runs logged one distinct "syncfolder" step between the rename and the final step. The updater now makes backup names durable, and later the replacements, through `locks_.SyncFileSystems`. So the update log probably holds "syncfs" both before and after "rename a.bac". The restore log probably does the same around "rename a.htm". First-match lookup always lands on the earliest flush and cannot show that a second one sits between the rename and the next step.

I prefer returning every matching index, in log order, over adding an nth-match variant. The test can then take `[0]` and `[1]` directly. I keep `std::ptrdiff_t` so the values compare cleanly with `Position`. When nothing matches, the vector is simply empty. The test therefore has to `ASSERT_GE(size, 2u)` before indexing. The declaration goes in the header next to `Position`. The test should pin down the order flush, rename, flush, final step for both the update and the restore runs.